Once a programming run finishes, nothing durable is left behind that shows what was written to the meter, who ran it, or whether a workbook still matches it. Users want a check they can run from the command line, `talvo-linearizer record --verify FILE.json [WORKBOOK]`, that takes a saved record of a run and verifies it. It has to work headless and in scripts, the way program and scan already do.

Right now main() sorts the parsed CommandLine into two groups. Window mode builds frmMain. Program, Fit and Scan run without a window. The `fit` flag is true for Fit and Scan and is reused as the "windowless, like program" switch. After the Program and Scan dispatches, anything still flagged windowless falls through to FitMode::run. The parser is about to produce Mode::Record. If I add that enum value and do nothing else here, a record invocation would open the main window instead of running headless.

So Record joins the windowless condition, and it gets its own dispatch to RecordMode::verify(cl). That dispatch has to come before the `if (fit)` fallthrough, or the check would be handed to the fitter. I am keeping the existing `fit` flag rather than renaming it, so the change stays small. The condition's comment still describes what it means.

The parser already rejects a record call that lacks --verify. It also allows at most two positionals, "record" plus the workbook. A test should pin down three things: record --verify runs without a window, reaches the verifier, and returns its status. It should also show that usage errors still come back as the wrong-usage exit code.